When a redirected child finishes and a new run starts right away, output pieces left over from the previous run can still be handled after the new reader has begun. They are counted against the new reader's in-flight budget, and for the rest of its run it reads that much beyond its intended limit. Pieces from an earlier run should not affect the flow control of a later one.

Today TPipeThread posts each piece it reads as a TRedirectorEvent and adds its size to FInFlight under FFlowLock. When the receiver handles the piece, HandleEvent calls FPipeThread->Taken with the byte count, which subtracts it and wakes the reader once FInFlight is at or below MostInFlight. The end of a run is posted by the watcher, so the last pieces of the old reader can be queued behind it. By the time they are handled, FPipeThread may already be a new reader. That reader never added those bytes, so subtracting them drives its FInFlight low, probably below zero, and it can read that much past its limit for the whole run.

I give each reader an identity: a process-wide atomic counter hands out an FSerial in the constructor. TakePiece passes it to TRedirectorEvent::Post, and Taken takes the whole event and returns early if Piece.Reader() differs from FSerial. The event type needs a constructor argument and a Reader() accessor for this, which still needs doing. I use a serial rather than the thread's address because a new reader may be allocated at a freed address. Both HandleEvent call sites pass the event instead of its size. A test should end one run, start another while stale pieces are still queued, and check that the new reader still stops at its in-flight limit.